When a CPU fails to program, the only record of what went wrong is the log text in the dialog. Anything that wants to report per unit where a run failed, such as whether it was the image, the CPU selection, the handshake, erase, burn, verify or close, has to parse that wording back. The programmer should keep the first step that failed, with a short reason, next to its 1/0 result. "Automatic" should keep the same outcome for every image file it tried. Failures can then be counted and sorted reliably, and the existing log and results stay unchanged.

Today each stage of FlashProgrammer only answers 1 or 0. FlashErase returns 0 when the erase command is not acknowledged, when no result arrives within the poll time, or when the result is non-zero. FlashBurn returns 0 in several cases: there are no sections, the file will not open, the file is too short, or a block fails. That last case hides two causes, an unreadable block and a program command that was not acknowledged. FlashVerify returns 1 even on a mismatch and only clears verifyPassed. RunProgrammingSequence discards what SelectCpu returns. When ConnectInverter fails, ProgramSelectedCpu logs kCommunicationFailed and nothing else. So the information is lost at the return statements, and the log lines are the only trace.

I want to keep every return value exactly as it is. The dialog's counting depends on those values, and the header comment already says a CPU with a passed verify counts as 1. So I add a public outcome beside the result: a step enum plus a reason string. A private helper records a step and returns 0, so each failure return can become a single expression. The helper writes only when nothing has failed yet, which keeps the first failure. This matters because ProgramSelectedCpu still calls FlashClose after FlashVerify returns 1. A failed verify followed by an unanswered close must stay "verify". A passed verify followed by an unanswered close is recorded as "close" while the sequence still answers 1. I will state that in the header so nobody reads it as a contradiction. Both RunProgrammingSequence and ProgramSelectedCpu reset the outcome on entry, so a stale failure from the previous CPU cannot suppress a new one.

I considered returning an enum instead of int everywhere. That would ripple into every caller and test for no gain, and a plain field is enough.

The connect failure needs care, because the causes are different and call for different fixes. If the serial port is not open after ConnectInverter, I record the port. If the selection was echoed, the handshake was silent. If it was not echoed, I blame the selection. To support this, RunProgrammingSequence keeps SelectCpu's result and passes it to ProgramSelectedCpu as a new bool. The bool defaults to true so other callers keep their meaning. Inside FlashErase I track a reason that moves forward as the exchange gets further: not acknowledged, no result, refused. In the burn, a failed read means the image changed underneath, so it is an image failure, not a burn failure. An AcceptImage refusal in RunProgrammingSequence is also an image failure. Out of memory in verify is recorded against verify.

Other code has to follow. AutoUpdate should clear and fill a per-file list of attempts. Some failures happen before the programmer runs and need their own entries: a bad image, a name that names neither CPU, an image that AcceptImage refuses, and a slave selection that is not echoed. AutoUpdate must also pass its own echo result for the master. A step-name function gives stable strings that tests and records can compare against, with an empty string for None. The header needs the enum, the struct and the new signature.

Tests should pin these down. A manual master run that passes leaves the failed step empty. A malformed image chosen by hand leaves "image" with nothing sent on the line. Automatic on a master and a slave gives a pass for each. A malformed master file next to a good slave file gives an image failure for the master and a pass for the slave. It is probably also worth covering a silent slave selection, an unanswered handshake, and a verify mismatch, to check that a later close failure does not overwrite the verify step.